When the hazard analysis meets a reserved (invalid) instruction word, it still looks up that word's register reads and writes as if it were a real instruction. A reserved word traps and touches no registers. It should be treated as reading and writing nothing, so it creates no false dependencies or stalls.

Right now `destination` and `reads_of` both go straight to `isa::info(d.op())` and trust its `destination` and `reads` fields. For `Op::invalid` that row probably has meaningless contents, or it may not be meant to be consulted at all. The decoded rd/rt/rs fields of a reserved word are just bits from the encoding. Either way, a trapping word could be reported as writing rd or rt, or as reading rs or rt, and that produces phantom hazards against its neighbours. I'm checking for `Op::invalid` at the top of both functions. `destination` returns `std::nullopt`, and `reads_of` returns a default `Reads`. In `reads_of` the lookup into `isa::info` has to move below the check so the invalid row is never touched.

I could instead make the table row for invalid empty. But handling it here states the trap semantics where they matter, and it doesn't depend on what the table happens to hold. `is_load` is only reached after the check, so it is unaffected. A test should place a reserved word between a producer and a consumer of the same register and assert that it adds no stall. It should also check that a load followed by a reserved word whose rs field matches the load's target is not flagged.